The agent that talks to the virtual switch over its socket has to take one answer per request, but nothing checks how it copes with the stream. An answer can arrive cut into several pieces, can come with extra bytes after its line end, can lack a line end altogether, or can be an error line. The agent should accept a complete reply however it is split, and in every other case fail the exchange and give up the handle, so that a stray or partial line is never taken as the answer to a later request.

The tests reach the switch through the agent: hid_open connects to the socket named by SPANLINK_VSWITCH_SOCKET, send writes a feature report, and get reads back what the agent stored, or nothing when the read fails. Every answer comes from the real switch, which probably writes each reply as one whole line. So the tests only ever see the friendly case, and I cannot tell from them whether the agent reassembles a reply that arrives in pieces, or what it does with bytes that arrive after the line end.

Those bytes are the real risk. If the agent reads up to a newline and keeps whatever follows in a buffer, a leftover line could be handed back as the answer to the next request, which pairs replies with the wrong frames. The rule I want is strict. Exactly one line per request, reassembled across reads. Anything after its newline, a missing newline before the answer time runs out, or a line that is not a reply all mean the exchange fails and the handle is lost. Making the agent follow that rule is work in the client code. This file's job is to pin the rule down.

To do that I need a switch I can script, because the daemon cannot be made to split its writes or send junk. I use a small class on plain POSIX sockets with its own std::thread, not QLocalServer. The test thread blocks inside hid_send_feature_report while the agent waits for its answer, so a server that needs the Qt event loop on that thread would never run. A thread that makes blocking calls on its own has no such problem. It binds a Unix socket under m_tmp and unlinks the path first, since every data row reuses that path. It accepts one agent, reads the hello line, writes "ok\n", reads the first frame line, then writes the scripted pieces 5 ms apart so they tend to arrive as separate reads. After that it drains the connection until the agent hangs up, and the destructor joins the thread.

The data rows cover each case: the whole answer in one write, the same answer in four pieces, two copies of the answer in one write, the answer plus a single trailing "r", the answer without its newline, and an "err no" line. An empty expected reply means the exchange fails. In that case send returns -1 and get returns an empty array. Otherwise send returns the report size and get returns the decoded bytes.

One more check matters: the second send must also return -1. When the handle was lost, it fails at once. When the answer was taken, the scripted switch never answers a second frame, so the agent gives up after its answer time. If the agent had buffered the duplicate line or the trailing byte, this is where it would show, because the stale line would come back as a success.

The environment variable is pointed at the scripted path only around hid_open and then set back to m_socket, so the tests that follow still talk to the real switch. hid_close ends the connection, which lets the drain loop finish and the destructor's join return. The client code still needs a look to confirm that its answer timeout is short enough for the "no line end" and second-send cases to run in reasonable time.